Every save in a phasing run holds its own full copy of each recorded etat state, so memory grows with the number of saves times the number of etats. Saves should share one record per etat. Editing one holder must still leave the other holders' copy unchanged.

Today the etats list in a snapshot and in the run result holds each state by value, so a test reads a field straight off the pair's second member. That is why each Sauver copies every CaseResult recorded so far. Each save keeps its own list, since a save holds only the etats recorded before it, but that list should refer to shared records rather than duplicates. A shared handle that dereferences with -> and get(), with edit() copying on write, fixes the memory cost and keeps value semantics. A plain shared pointer would let an edit in one snapshot leak into another, and corrupting a snapshot in a test must not change the run's own record.

In this test that means the access through second becomes second->u_full. The expected elastic value and the date-creep stamp stay as they are. Other tests need the same change, with edit() wherever they mutate a state. A driver test should show that one etat has the same address in every save and in the run, that each save's list length is fixed when it is saved, and that an edit stays in its own holder.